When a D3D12 command list call is rejected today, nothing says so. Examples are a copy past the end of a buffer, a dispatch with no compute pipeline, or a query index beyond its heap. The list only fails later at Close with E_INVALIDARG, and at that point there is no way to tell which call caused it or why. Every rejected call should report itself through the device's message callback. The report should name the list (by debug name when it has one), the method, and a specific reason, so that people porting to this layer can find their mistakes quickly.

Right now each validation failure in the command list code sets bError and returns, usually in the form `return void(bError = true)`. Close then returns E_INVALIDARG whenever bError is set. Most checks are long disjunctions. CopyBufferRegion, for example, tests recording state, presence, buffer-ness, range and overflow in a single if. So even if I reported at that spot, I couldn't say which of those conditions failed. The information is lost where the check is written, not just because nothing reports it.

I plan a private helper, Refuse(call, reason). It sets bError and builds a message of the form `ID3D12GraphicsCommandList "name"::Call refused: reason; the list fails to close until it is reset.`, which it passes to Device->ReportMessage. When GetDebugName() is empty, the quoted name is left out. One helper is better than scattered ReportMessage calls, because the message format and the bError side effect can't drift apart, and the header comment can say that every refusal goes through it. I also route a failed vkEndCommandBuffer in Close through Refuse, so that failure is reported as well.

The main work is splitting the disjunctions so each reason is accurate. Across Dispatch, the copies, the queries and ResolveQueryData, "not recording" becomes its own first check. Presence and type problems come next, then ranges, though the query checks test a missing heap together with an index past its end, ahead of the type checks. In SetRootConstants, a missing signature is split from a bad parameter index. In the subresource-to-subresource path of CopyTextureRegion, I separate "names a buffer", "index out of range" and "empty or inverted box". The placed-footprint paths keep a single message, because MakeBufferImageCopy collapses several causes into one bool. I word that message honestly as a list of possibilities rather than pretending to be precise. The final else in CopyTextureRegion covers two placed footprints. For FlushBindings failures, I pick between "no root signature" and "out of upload or descriptor memory" by checking root.Signature, since the helper gives no other hint. Most strings used in more than one place become constants, though "the parameter index is 64 or more" stays written out three times. kNotRecording, kNoRootSignature and kBindingsFailed go in the class because the draw file needs them too. The footprint and query messages stay file-local.

A few cases need care. The reordering must not change which calls succeed. The union of the split conditions has to equal the old disjunction, and early returns that are not errors must stay in place: the `!bytes` and `!count` early returns, and EndQuery's timestamp branch. I also need the heap null check to come before heap->Desc is read, which the ordering keeps. EndQuery's fallthrough becomes "the query type does not match the heap". One point needs a look. In CopyTextureRegion, EndRenderPass still runs before the type-specific checks, as it does today. That is harmless but worth noting.

The other files have to follow. PrepareDraw takes the calling method's name so draw refusals are attributed to DrawInstanced, DrawIndexedInstanced or ExecuteIndirect. Its own combined check splits into pipeline, topology and missing-pipeline-for-topology reasons. RSSetViewports, ExecuteIndirect's argument check and ClearUnorderedAccessView get reasons too. In the clear, an empty packed element is split from an upload-memory failure. The header gains the Refuse declaration and the shared constants.

Tests should pin down the exact reason text, not only that Close fails. The existing invalid-copy test can gain an expected reason per case: box problems, regions outside a subresource, and bad indices. It should assert that the reported message carries that reason and names CopyTextureRegion, and that Close still returns E_INVALIDARG. A named list should show its quoted name in the message. A call on a closed list should report the not-recording reason.